Running vq-pack with --help or -h today does the same thing as a wrong command line. It prints the usage and a few short option notes on the error stream and exits with status 2. So asking for help looks like a failure. The notes also say nothing about --code-page, about what each archive version means, or about the exit statuses. The help should go to standard output and succeed. It should explain every option, what the tool does with the folder, and what each exit status means. A bad command line should stay a short usage on the error stream with status 2.

Right now main sends "-h" and "--help" to Usage(), which prints the synopsis and option notes with fprintf to stderr and returns 2. That is also what an unknown or incomplete option gets, such as a missing value for --code-page. A maintainer who asks for help therefore gets a non-zero status and output on the error stream. The option notes are also incomplete: --code-page appears in the synopsis but has no description.

I want two separate outcomes. A wrong command line should get a terse reply on stderr with status 2. A request for help should get the full text on stdout with status 0. I will put the two-line synopsis into one constant, kUsage, so both paths print exactly the same usage line. Usage() will print kUsage and a pointer to --help, then return 2. A new Help() will printf kUsage, a paragraph on what the tool does, and the option descriptions, then return 0. The paragraph covers that the folder's contents become the archive root, that names are stored as Shift-JIS, that the folder is read in sorted order, and that the archive is written under a temporary name and renamed into place. The option descriptions add the version details (versions 0 and 1 store every file unpacked, version 6 has 64-bit offsets), the code page default of 932, the default key, and the exit statuses 0, 1 and 2. I could just add more text to Usage() and switch its stream, but that would make every typo dump the whole help. vq-datagen gets the same split, and its --help is new, so the two tools should read alike.

Both Usage() and Help() format the text with a "%s" placeholder for kUsage. The help text contains literal backslashes ("gra\\a.png") and must not contain a bare percent sign. The file's header comment should also mention --help.

A test should run each tool with both --help and -h. It should check for status 0, stdout starting with "usage: " followed by the tool name, an empty stderr, and a line for every option, including "-h, --help", with real text after it. It should also check that "Exit status" appears. For bad arguments the test should check for status 2 and the usage on stderr. The option lines have to stay indented for that check to work.